The channel section of the printed report shows what the channel edit dialog would display after loading each channel, not what the channel actually stores. Whenever the dialog would quietly fix a value, such as a squelch mode its tones don't offer, a 2-Tone or 5-Tone call whose code is empty, or reverse and talkaround both set, the report prints the fixed value instead. The report should list what the radio is programmed with, in the dialog's words, in both languages. Values outside a list should appear as the channel grid shows them, or as an empty cell.

Today `PrintChannelBlock` loads each record into the channel dialog's view through `FrmCHEditValues` and reads every cell back from that view. The tone comes from the view's type, CTCSS, DCS and invert controls, the signalling from `Combo1(4)` and the `Combo4` calls, and the scan from `Combo1(16)`. The view is the dialog after its load, and the load repairs things. A squelch mode that needs a tone the channel doesn't have gets changed, a call naming an empty 5-Tone code gets replaced, and reverse and talkaround set together get resolved to one. The report therefore describes an edited channel, not the stored one, which defeats the point of a printout of what the radio holds.

I'll stop going through the view's load for values. I'll keep the dialog only as a source of words: its captions and its list items. A small lookup on the form returns item `value` of a named list, or "" when the value is outside it. Each cell then comes from the record field run through that lookup. Squelch, PTT ID, scrambler, bandwidth and power just index their lists. Reverse and talkaround print ON or OFF from their own fields, independently. Tones and signalling are printed the way the channel grid prints them, not the way the dialog would. So a 2-Tone call prints as "2tone " followed by the stored number even past the table, 5-Tone likewise, and DTMF as "DTMF M" followed by the number plus one. The other option would be to reuse the view but undo its repairs. I'd rather not fight the dialog's logic field by field when the record already holds the truth.

Edge cases need a decision each. An offset direction outside its list prints as the first item, simplex, because that is how the grid treats it. A step outside its list falls back to the grid's step text. The test expects nothing printed for step 12, so I need to confirm what `GridRows::StepText` gives there. A PTT ID of 4, a scrambler of 12 and a squelch of 9 print as empty cells. A CTCSS index past the list prints as the grid shows it, which should be "62.5" for 60. Bandwidth 1 and 2 both print "Narrow". The scan keeps its rule: none and Skip print as OFF and ON, and priority prints as the dialog names it.

The test helpers need work too. A shared `VaryChannels` next to `FillFullConfiguration` spreads every channel across squelch modes, signalling with its calls, tone types, and reverse and talkaround alone and together. It deliberately includes values the dialog would repair. The whole-report test needs every block at once, keyed by title, so I'll add a collector that gathers ten rows per title by grouping texts on the same y.

The existing row test gets the new expectations. These cover a step outside the list, direction 7, bandwidth 1, power 2, an empty 5-Tone code, a 2-Tone code of 40, DTMF 20, squelch 3 without a tone, and the out-of-range PTT ID, scrambler and squelch. They also check reverse and talkaround both set, with ON in both cells. An empty expectation means the row has no text at that cell index. I'll also pin the section heading as the literal "Channel Information" rather than the language lookup, so a wrong text id can't pass unnoticed.

The new full-configuration test blanks every other 5-Tone code and 2-Tone entry and prints in English and Chinese. It checks rows five and nine of every block against what the record stores, and caps failures at five per language so the output stays readable. New data keeps the 5-Tone list names, so the test saves `DataImage` and restores it on exit for the tests that follow. The prompter must stay silent throughout, since no message may appear in the middle of a print.